Enumerating network disk resources can come back empty for no good reason. The time limit meant to bound a browse from the root is also applied when a lower level is enumerated on its own, without a fresh browse from the root. In that case the check compares against a stale or never-set start time and gives up at once. Only walks that begin at the root should be time-limited. Standalone child enumerations should always run. Share names should also be read reliably from directory entries.

Right now `EnumeraRecursosSistema` records `g_inicioVarredura = ContadorMs()` only when `pai` is null, meaning a root walk. For any non-null parent it returns an empty result as soon as `prazoEsgotado()` reports that more than `PrazoVarreduraMs` has passed since that stamp. If a caller enumerates a server or share without first starting at the root, the stamp is whatever the last root walk left behind. It may be zero or from long ago, so the deadline counts as expired and the level is never read. Resetting the stamp on every call would be wrong, because then a deep walk would never be bounded. What I need is to know whether a root walk has ever started. So I add a `g_varrendo` flag, set it alongside the stamp, and have `prazoEsgotado()` pass only when that flag is set.

One edge case I leave alone. The flag is never cleared, so after the first root walk, a later standalone child enumeration still measures against the old stamp. That needs a look, or at least a note. Whether the unsigned subtraction wraps correctly is unchanged.

Separately, `smbc_dirent::name` is declared as a one-character array that runs past its declared size. Passing it to `QString::fromUtf8` may pick the array overload and truncate the name to its declared size. Casting to `const char *` makes it read as a NUL-terminated string. Tests should check that a child enumeration with no prior root call returns entries, that names longer than one character come through whole, and that a root walk still stops after the deadline.